The window's tray behaviour can't be tested. Tests must turn the tray off, because whether a notification area exists is always asked of the real desktop. So nothing checks what happens when a tray is present: close and minimise hiding the window, the tray menu's show and exit, and exit saving pending changes. Tests should be able to say "this desktop has a tray" and exercise that path, while the no-tray path stays checked too.

Today the question "is there a tray?" is written out in five places as `services_.useTray && TrayIcon::Available()`. Those places are `PlaceWindow` (whether to show at start when hidden was asked for), `AddTrayIcon`, `HideWindow` (hide versus minimise), `closeEvent` (ignore and hide versus end), and the close-button branch in `OnMessage`. `TrayIcon::Available()` asks the desktop directly. Under a test harness that answer depends on the machine, which is probably why the fixture sets `useTray = false`. The tray branch of every one of these decisions therefore goes untested.

I want a single private `HasTray()` that all five sites call. It returns false when `useTray` is off. Otherwise it asks an optional `std::function<bool()> trayAvailable` in `WindowServices`, and falls back to `TrayIcon::Available()` when that is empty, so the real program is unchanged. I prefer this to a bool override because the function form keeps "ask now" semantics at each call, and it costs nothing when left empty. Merging the sites also prevents one of them drifting from the rest.

The fixture gets a `withTray` flag that feeds `useTray`, and `trayAvailable` always returns true, since it is only consulted when `withTray` is set. The tests should pin down several things:
- With a tray, the icon is shown and its menu holds show, a separator and exit.
- Close and minimise buttons hide the window without requesting quit, and so does a window-manager close.
- Exit requests quit and writes the pending change to disk.
- Without a tray, minimise leaves the window visible but minimised, and close ends the program with the change saved.